A preset whose DOCTYPE has an internal subset full of closing tags, followed by deep nesting, slips past the nesting check and crashes the XML parser with a stack overflow. Material libraries are read in full whatever size they report, so a sparse file of many gigabytes, or a procfs file such as /proc/self/pagemap named as a library, stalls a run or exhausts memory. Nesting should be counted exactly as the parser counts it. Reads of state files and libraries should stop at a bound, and procfs files should not be read at all. Unusable files should be named in a warning while the run goes on.

The nesting check for XML counts tags as it scans the text. It already skips comments, CDATA and quoted attribute values, but it ends a `<!...>` declaration at the first `>`. In a DOCTYPE with an internal subset, a `>` inside an entity value, or any `</a>` inside the brackets, therefore gets counted. Enough closing tags hidden there drive the running depth down. The real elements that follow then look shallow to the check, while the parser, which skips the whole subset, recurses through every one of them and overflows the stack. The fix is to count nesting where the parser opens and closes elements, and nowhere else.

For a DOCTYPE that means skipping the bracketed subset as a unit. A `>` inside it does not end the declaration, brackets inside it nest, and only the `]>` that closes the outermost bracket ends it. Elements written inside the subset open nothing, and closing tags there close nothing. A DOCTYPE without brackets ends at its `>`, and tags after it count normally. Other declarations still end at their first `>`. That covers `<!DOCTYPEx [...]>` too, because without the space it is not a DOCTYPE, so its `</a>` must not be treated as a subset. I could have kept the check loose and raised the parser's stack instead, but that only moves the limit. Matching the parser is what makes the check meaningful.

The second problem is reading. The state file reader trusts the size a file reports, or reads until EOF. A sparse file truncated to 64 GiB reports that size but holds a few bytes. A procfs file reports a size that says nothing about what it yields: pagemap produces an enormous stream, and status reports zero yet has content. So the read has to stop at a byte limit. A file of exactly the limit reads, and one byte over is refused as too large, with the output string left empty rather than holding a partial or stale value (the test seeds it with "old"). Files on procfs are rejected as not regular before they are opened, so neither their reported size nor their length matters.

Material libraries go through the same bounded read. One over the bound is named in a warning saying it is larger than 4 MiB and is not read, so outputs are not checked against the textures it names. It is still listed among the model's side files. The batch tool has to carry these warnings to the console and the log, and an unusable preset has to warn with its reason and fall back to defaults.

For this file, the tests pin down both halves. One table gives nesting cases at a limit of 3. It covers three levels versus four, closed siblings not adding up, tags hidden in comments, CDATA and quotes, closing tags in a DOCTYPE subset, a `>` inside an entity value, nested brackets, elements inside the subset, tags after a bracketless DOCTYPE, and the `<!DOCTYPEx` declaration. A second test writes an exact file, an over-limit file and a 64 GiB sparse file at a limit of 1000, and adds pagemap and status. Each read checks both the status and the bytes returned.

Each read runs under std::async with a 20 second wait. A regression that reads pagemap or the sparse file to the end then fails as "read on and on" instead of hanging the suite. The sparse file needs truncate, which I have to make sure is included here along with future and chrono.